On a long list of saved memos, pressing "Load More" is slow. Every time the next page arrives, the whole list is rebuilt, and each row already on it is measured and laid out again, even though none of them changed. The cost grows with the number of rows listed, so it gets worse the more pages are loaded. The same happens when only the button switches to its busy state. Appending a page, or changing the button, should cost only the new rows, with the rows above left as they are.

Today `rebuildList` always takes every item out of `m_panes.listLayout`. Rows are kept in `m_rows` and `m_hiddenRows`; everything else is deleted. It then walks the shown list, reuses or builds a row for each memo, and adds them back, followed by the "Load More" button when the archive has more and a closing stretch. Reusing the widgets saves building them, but not the layout work. Taking a thousand rows out of the layout and putting them back makes Qt measure each one again. That is the cost the user feels after "Load More", where the only real change is a few rows at the end.

The common case is easy to recognise. The memos already listed are still the first memos of `shownList()`, in the same order, and each one shows the same thing. Then nothing above the button needs to move. For that I need to know which keys the layout holds and in what order, so I will keep a `QStringList m_rowOrder`. The full rebuild clears it and appends each key as it adds the row. It stays empty while the list shows no rows, and the fast path refuses to run when it is empty.

The fast path goes in a separate `appendRows`, which `rebuildList` tries first. It falls back to the full rebuild whenever it cannot prove the append case. That covers the archive still loading, a shown list shorter than the rows listed, and any position where the key differs, the row is missing from `m_rows`, or its stored signature no longer matches `rowSignature` for the memo and its selection state. I also leave a query of exactly one character to the full rebuild. The archive probably treats that case specially, and I would rather not depend on how. Another structure would be a generic diff that inserts and removes rows in the middle. That adds complexity for cases that are rare, while the full rebuild already handles them correctly.

When the check passes, I take items off the end of the layout until only the listed rows remain. These are the button and the stretch, and I delete their widgets, since the rows are the first `m_rowOrder.size()` items. Then each new memo gets a row. It comes from `m_hiddenRows` if one exists with a matching signature; otherwise a new one is built. The row goes into `m_rows` and `m_rowOrder`, gets `rowIndex` set to its position, is added and shown. The button code moves into `addLoadMore` so both paths build it the same way, and the stretch is added last. The scroll bar is left alone, because the rows above never leave the layout. The full path still saves and restores it.

One edge case matters: the shown list may be exactly as long as the listed rows. This happens when "Load More" only puts the button into its busy state, or when the last page arrives empty. The same path then just replaces the button, now with the `BusyIndicator` or gone when `hasMore()` is false. The check for a shorter list uses `<`, so the equal case still takes the fast path. Hidden rows that were not reused are not cleaned up on this path. That seems fine, because the full rebuild still prunes rows of memos gone from the loaded list.

A test should check several things after loading a further page. The existing row widgets are the same objects as before, new rows follow in order with consecutive `rowIndex` values, and exactly one `loadMoreButton` sits after them when more remain, with none when the list is complete. It should also cover the fallbacks: a selection change on an earlier row, a shorter shown list and a reordered list must each still produce the correct full list.